At startup the main mortgage window takes noticeably long to appear, because every page is built before it can be shown. The window should appear at once with its opening page, and the other pages should be ready just after. A key or click made early must still find those pages working. The window must also end up as wide as one built whole, so the results' largest figures still fit.

Right now the frmMortgage constructor builds every step panel, connects the page buttons and information, runs Form_Load and sizes the window from steps_->largestPageMinimum(), all before the first paint. I want to split this. The constructor takes a Pages choice: AllAtOnce keeps today's behaviour, which tests and other callers depend on. AfterFirstPaint builds only the opening page, then builds the rest once the window is first painted, through a paintEvent override and a public buildRemainingPages() that returns whether anything was left to build. The sizing code moves into firstSize() so it can run again. A window that is already visible and still at its first size widens once the wider pages exist. The skin is applied first, so each control is styled once as it is made.

The edge case is an action that arrives before any paint. Every action has to build the remaining pages first, or Next would land on an empty page. The test should pin three things. First, a window that is never shown has no txtAssets yet, but clicking cmdNext still reaches PurposeStep with optPurpose enabled. Second, once shown, the pages appear without further input, and the results label text is correct. Third, the shown window ends up as wide as one built whole.